The hand-off tests repeat the same Python boilerplate in each case: a consumer loop that runs until the queue closes, and a wait, close, join and exactly-once check at the end. That makes new scenarios verbose and the copies can drift apart. The shared parts should live in one place so each test states only what is specific to it.

Each hand-off test now builds its own async consumer. It appends what probe.consume() returns to received and stops on a RuntimeError whose text equals "probe queue closed". The test then gathers those consumers with its own publisher under asyncio.run. This Python helper file already holds check_exactly_once and join_all, so I am adding consume_until_closed beside them. It takes the consume callable, the received list, a consumer count and any other coroutines, and gathers them all.

I want it to be usable by queues other than the probe, so it checks only that the message ends with "queue closed" rather than matching the exact probe text. Any other RuntimeError message still fails the assertion. In the C++ test file, the shared setup and the wait/close/join/check sequence become run_with_probe and receive_all. The close stays in a finally block, so consumers end even when the wait fails. The tests must keep checking exactly-once delivery, an empty queue afterwards and no unraisable errors.